Tables are created with companion index and memo files whose extensions are uppercase, ".CDX" and ".FPT". Other programs look for the lowercase ".cdx" and ".fpt". Shipped and newly created tables should come with lowercase index and memo extensions so those programs find the files. The test that checks the shipped table files should expect these names.

The shipped-files test loops over builtTables() and checks three things for each table: the DBF ships, baseName plus ".CDX" ships exactly when the table has tags, and baseName plus ".FPT" ships exactly when a field has type 'M'. Table creation now names its companions through companionName, and the creator tests now expect ".cdx" and ".fpt" files beside an uppercase ".DBF". The shipped-file list therefore probably carries lowercase names, and the uppercase probes in this test no longer match.

I'm changing the two probes to ".cdx" and ".fpt" and renaming the test to say the index is lowercase. The DBF name and the count check stay as they are. The count still adds one per table, plus one for tags, plus one for a memo. That count is what stops uppercase leftovers from sneaking in next to the lowercase files. The ships() check may compare case-sensitively; I should confirm it does, or this test cannot tell the two cases apart.